Pressing Ctrl+C during a `dirquill-cli grab` kills the program outright, and every row grabbed so far is lost. The GUI's Stop button instead finishes the listing in hand and still saves the table. The command line should do the same on an interrupt (or a plain termination request): stop cleanly, write the rows collected so far, report how many, and exit with status 130. A second Ctrl+C should end the program at once.

Today `runGrab` starts the run, sits in `loop.exec()`, and then writes the table and returns 0 or 1. Nothing catches SIGINT or SIGTERM, so the default action ends the process mid-grab and the write never happens. `GrabRun` already has `stop()`, which ends with `End::Cancelled` and lets the normal summary and save path run. So I only need to reach `stop()` from a signal. A handler can't safely call into Qt, so it will just set an atomic flag. It also resets itself to SIG_DFL, which makes the second Ctrl+C fatal as the comment above it will say. A QTimer on the event loop polls the flag every 100 ms and calls `run.stop()` with a short message. That is simpler than a self-pipe with a socket notifier, and the delay doesn't matter at this scale. After the loop I put the default handlers back and return 130 when the end was Cancelled. The usage text needs to mention Ctrl+C and the new status.

The test should start the demo-page engine with a per-page delay and wait on stderr until the first page's "10 in all" appears. Then it sends SIGINT and expects exit code 130. The summary should read "Cancel: 11 listings", because the listing in hand is still finished. The written file should load with a header plus 11 rows. That pins down both the graceful stop and the row count.